Three things go wrong around takeovers. A mirror this host has already activated itself (with the "activate mirror" button) is refused when it is then asked to switch over, because its database no longer looks like a standby. It should switch over just as a standby would. If the program stops partway through a takeover after the database was converted, the next start leaves the host half switched. That start should finish the role switch, but only when the activation actually happened. And an archive the mirror received but could not apply before activating is silently lost from view. The closing alarm should name it.

Today `modSWITCH::SWITCH` asks whether this host's database is a standby before it takes anything over. When the database is not a standby (open READ WRITE, control file CURRENT), it takes nothing over, and the existing `DatabaseThatIsNoStandbyTakesNothingOver` test pins that down. The check cannot tell two very different cases apart. One is an old primary that was never rebuilt, which must stay refused. The other is a mirror this host activated itself a moment ago through the "activate mirror" button. That mirror has nothing left to activate, and refusing it strands the operator with a database that serves nothing while the cluster address stays where it was.

The database alone cannot settle this, so I want a stored record of how far a takeover has come, kept alongside the role. The tests read it through `modACC::takeoverStage()` and set it through `modACC::storeTakeover()`. `mirror::mirror_activate` records "ACTIVATED", or "SWITCH ACTIVATED" when a "SWITCH" takeover was already under way. `SWITCH` then goes ahead when it finds that stage: it skips the "activate standby database" statement, takes the address, stores the role PRIMARY and clears the row. I prefer this to loosening the database check. Loosening it would let an old primary back in, and the failover and button paths already share `standbycheck` texts that warn about exactly that case.

Storing the stage inside the activation changes the existing test's premise. It calls `mirror_activate` to make the database current, so the row would now say "ACTIVATED" and the switch would go through. The test has to clear the row first, to model a host that has been primary since its start. A start as PRIMARY clears the row, so an empty stage is what an old primary actually looks like.

Interrupted takeovers need a resume step at start-up, and it has two outcomes. If the stored stage shows the activation happened and the database is no standby, the start mounts the database to ask it, opens it, takes the address and starts the services. It also stores PRIMARY, clears the row and logs a message naming the stage and what the database said. It must not try to rescue the primary's redo a second time, and it must not issue another activate. If the stage is only "SWITCH", the start does not take over on its own, because the primary may be serving again. It returns false, leaves the role MIRROR and the control file STANDBY, clears the row, and raises a 440 error that says the takeover is not resumed. No address script may run in that case.

The archive gap is a separate edge. Suppose the mirror holds sequence 14 but not 13, and the primary is unreachable. Recovery stops before 14, and the activation proceeds anyway. The switch should still complete, but its closing "NOT verified" alarm must report "1 received archive(s) not applied before the activation" and name the file. The file itself must stay on the new primary for later inspection. In the resume case the same alarm must not appear, since nothing unverified happened at that start.

The tests should pin these down. For the activated-here case, the switch completes with no activate statement and the stage ends up empty. For the interrupted takeover where this host is down, the open mode ends READ WRITE, the exact resume log line appears along with "ROLE SWITCH is ready", there is no redo-rescue line and no "NOT verified". For the stop before activation, resume returns false, the role stays MIRROR, the control file stays STANDBY, the error text and a single error-log entry appear, and no setip script runs. For the gap, the archive name appears in the alarm and the file still exists.